Whether a stock document's party code refers to a customer or a supplier is decided separately in several places: the entry screen's party label, reopening an entry, the entry-document report, and another module's partner lookup. Each one hardcodes type "04" in its own way, and the comments disagree about what "04" even is. One rule should decide this everywhere: exits and consignment entries ("04") name a customer, and all other entries name a supplier. The entry screen should look up the name through the shared lookups, so that all these places agree and cannot drift apart.

Right now the entry screen keeps its own file-local constant, `devolucao`, set to "04" and commented as returns from customers. `customerType()` compares `tipoCode()` against it. `leaveTxtFornecedor` and `reopen` each build a `SELECT Nome FROM` query, choosing "Clientes" or "Fornecedores" by concatenating the table name, then trim the result or fall back to "NÃO CADASTRADO". Elsewhere the same decision appears as `isEntry(tipoMov) && tipoMov != "04"` in `partnerTable`, and as `tipo == "04"` twice in the entry-document report. These copies agree today only by accident. Even the comments conflict: one calls "04" returns, the other consignment.

I'll put the rule on `MovementTypes`, next to `isEntry`, as `namesCustomer`: true for anything that is not an entry, or for "04". Every caller then asks that one question. For entries it matches the old `== "04"` test. For exits it matches `partnerTable`. The entry screen only ever deals with entry types, so its behaviour there is unchanged. I'm choosing a predicate on the type over moving the "04" constant into a shared header, because callers care about the meaning, not the code. The predicate also carries the exit case that the local comparisons silently left out.

In the entry screen, I'll replace both hand-built queries with one private `partyName(tipoMov, code)` that goes through `store::Lookups::customerName`/`supplierName` and trims `.nome`. That drops the string-concatenated table name. I still need to confirm that `Lookups` gives "NÃO CADASTRADO" for a missing code, since the header comment promises it. One difference remains in `leaveTxtFornecedor`: when the guarded lookup itself fails, the label now stays cleared rather than showing "NÃO CADASTRADO". That is probably fine, because the guard has already reported the error, but it is worth a look. `reopen` calls the same helper inside its existing guarded block. The report file needs the `MovementTypes` include, and the "CLIENTE: "/"FORNECEDOR: " label switches to the predicate.

Tests should pin down `namesCustomer` for "01" (false), "04" (true) and "20" or higher (true). They should check that the entry screen shows a customer's name for type "04" and a supplier's name for "01", with trimmed names. They should also check that an unregistered code shows "NÃO CADASTRADO" both on leaving the field and on reopening, and that the document report prints "CLIENTE: " for "04".